The main window's public interface currently exposes accessors that exist only so the tests can reach into it. These are the per-element panel lookup, the settings file getter and the help viewer getter. Production code has no need for them, and keeping them public widens the window's API and ties its internals to the test suite. I want the window to expose only what real callers use. The tests should find the panels and the help viewer the way they find any other widget, by object name, and they should keep checking the same layout and help behaviour as before.

Right now MainWindow publicly declares panel(Panel), settingsFile() and helpViewer(). The tests call h.window->panel(element) when comparing geometry against the designed 593×129 frame and when working out which panels are shown. They call h.window->helpViewer() throughout the help test, to read its plain text, check that it is visible and close it. These are test hooks that have leaked into the class interface. panel() is still useful inside the window, so I am moving it to the private section rather than deleting it. The other two getters go away entirely.

The shared Run support already has a child lookup by object name that calls qFatal when nothing matches. The cleanest route is to lean on that. For panels I am adding a Run::panel(gui::Panel) that looks up "setframes_%1" with the element's integer value. That name presumably matches how the window names its panel frames, which I still need to confirm where the frames are built. The shown-panels helper in Run then calls that instead of window->panel. In this test file, Harness gains helpViewer(), which returns child<HelpViewer>("helpViewer"). That relies on the viewer carrying that object name and being reachable by the child search, and I need to check both. If the viewer were a top-level window without the main window as its parent, the lookup would fail loudly, which is at least a clear failure.

An alternative would be making the test a friend of MainWindow. That keeps the coupling and only hides it, whereas object-name lookup tests what is actually observable. I also need to search for any remaining users of settingsFile() before dropping it. The file also needs a using declaration for hangardeck::gui::HelpViewer.

The tests should keep pinning the same things. Every panel in AllPanels has the designed geometry. The help viewer reports a missing help file, then shows the HTML after F1 and after Command4 on panel 3, and the web address opens once. After the window closes, the viewer is no longer visible. Because the lookup happens on each call, fetching the viewer after h.window->close() still has to resolve, so its parent must outlive the close.